Opening a settings file only works well when the path names an ordinary file of a reasonable size. If someone picks a FIFO, a device such as /dev/zero, or a multi-gigabyte file, through "Open Settings..." or by double-clicking, the program can wait for a writer that never comes, read without end, or load far more than any settings file could hold. Both ways of opening should refuse such paths quickly, with their usual message, and leave the current settings untouched. A file exactly at the largest allowed settings size must still load. Separately, the program itself, not its tests, should stop a full disk or file-size limit from ending the process while a file is being written.

Right now `settingsfile::openForReading` gives back a plain yes or no, and `readChecking` then reads line by line. That is fine for a normal file, but it cannot describe anything else. Opening a FIFO for reading probably blocks until some other process opens it for writing. /dev/zero opens without trouble and never reaches end of file. A huge file is simply read in full. With a single boolean the callers cannot tell "not a file at all" apart from "a file, but far too big", so they cannot choose the right message for each.

My plan is to have `openForReading` return a three-way `platform::Opened` result: `Yes`, `TooLarge` or `Unusable`. The check also has to happen without waiting. Checking the path with QFileInfo before opening is the obvious idea, but it still leaves the open call itself to block on a FIFO, and it asks about the path rather than the thing actually opened. So the platform layer should open without waiting and then look at the opened descriptor: its type, and its size against a new `settingsfile::maxFileBytes`. The round-trip test then checks for `Opened::Yes` instead of `QVERIFY`ing a bool.

Each reader uses that result in its own way, and I want to pin those messages exactly. "Open Settings..." (`ReadSettings`) shows nothing at all for a FIFO or a device. For a file that is far too large it shows a message that begins "Invalid Settings File. ". The double-click path (`doubleclick`) shows "Error opening file." in every refused case and nothing when the file loads. In every refused case the settings that `compose()` returns must stay exactly as they were before the call. A file exactly at `maxFileBytes` must load through both paths, because the limit is inclusive. The one-byte-over case belongs in the platform test. The whole sequence of both reads must finish well under 2000 ms, which is how the test catches a hang on the FIFO.

For the data the test needs, the large files come from `testenv::sparseFile` with real settings lines at the start. That way both the 4 GiB case and the at-cap case use almost no disk, and the at-cap file actually changes the settings when read. The FIFO is held in a `std::unique_ptr<testenv::Fifo>` so it is removed at the end of each row. The device row just uses /dev/zero. Before each read I reset to `defaultLines()` and clear the fake messages, so each reader is judged on its own.

The second thread is SIGXFSZ. `failedWriteKeepsPreviousFile` currently sets it to `SIG_IGN` itself. That hides the question of whether the real program survives going over RLIMIT_FSIZE. Under the default action that signal ends the process, when what we want is for the write to fail and the previous file to be kept. I am moving that step into a start-up routine, `startup::prepareProcess`, which `main` has to call. The test then sets the signal back to `SIG_DFL` and calls that routine, so it proves the program's own preparation is what keeps it alive.

Other places also have to follow. The platform test needs `Q_DECLARE_METATYPE(platform::Opened)` to use the enum as a data column. Every caller of `openForReading` needs a look to see how it handles the new result. That includes the auto-save read at start-up, which should fall back to the built-in settings when it meets a FIFO or an oversized file.